A channel name that contains a double quote or a line break gets written into the stored text file as is. On reading, that character ends the field or line early, so the whole stored file no longer loads. Saving such names should still produce a file that reads back.

Today AppendQuoted_9 writes a quote, then at most capacity - 1 characters of the text, then a closing quote. It passes the text through unchanged. The reader takes a '"' as the end of the field and a CR or LF as the end of the line. So one such character in a channel name misaligns everything after it in the file. Escaping would need reader support that probably does not exist, and refusing to save would lose the settings. Instead I copy the text into a local buffer, turning '"' into '\'' and CR or LF into a space. One character maps to one character, so the capacity limit keeps its meaning. I pass the result as StrRef(field, n - 1), following the same convention as the current length - 1 call.

The buffer is kKeySize_TextFile * 4. The copy also stops at the buffer's size minus one. I still need to check that every channel text capacity fits in that, or long names get cut shorter than before. Empty text behaves as it does now. A test should write names that hold a quote, a CR and an LF, then read the file back. It should expect the substituted characters in the names and the keys after them intact.